Today the program always begins with the title screen. There is no way to have a replay chosen at start play straight away. We want a replay requested at start to play first, before the title, with its own listeners hearing that game rather than the title's or the watched-replay listeners. When it finishes, the title should appear and wait for Space as usual. While it plays, pressing Escape should end the program. This is unlike a replay watched from the title, where Escape returns to the title, because the start replay is the program's whole show.

Right now the show is put together from a TitleShow that holds the hands, the title listeners and the replay listeners. Then beginShow runs it. The only replays it plays are ones picked from the title, and those report to the replay listeners. There is nothing for "play this one first". A start replay has to travel inside the show, so TitleShow needs two new things: an already-read Replay to open with, and the listeners that should hear that opening game. Reading the file before the show begins means a bad file is caught by readReplay along with its error text. The show itself then only ever gets a good Replay, and the code that sets up the show can report the read failure.

I am keeping the opening's listeners apart from the replay listeners on purpose. If I reused the watched-replay path, a start replay would be counted as if it were watched from the title. It would also take on the watched replay's Escape behaviour, which goes back to the title. Here Escape has to leave the program, because nothing came before it. So the opening needs its own phase, or at least its own flag, in the loop that runs the show. The code that goes from "replay ended" to the title probably needs a look to check that it also covers the opening.

The tests use a beginWith helper. It reads a recorded file, asserts the read succeeded, and begins the show with the opening and a Counter. The first test records 30 steps and runs until the title's first pass. It checks that the opening heard 31 steps and that the replay and title counters heard none. It also checks that no warnings were kept, so playback matched the recording. After that the loop should still be in LoopPhase::Title, and Escape there ends the program as it always has.

The second test records a long game of 2'000 steps so the replay cannot finish first. It presses Escape once 20 or more steps are heard, then expects the program to end with no title pass.